The meter and figure windows each keep their own pair of off-screen bitmaps, a static background and a working image, and repeat the same handling by hand. Each one checks that both bitmaps exist, resizes them, copies the background into the working image, draws the live values on top and copies the result to the screen. The extended VU meter does this in several places with slightly different guards, so it is easy for one path to drift from the others. I want that double-buffering handled in one place and shared by all these windows, with no visible change in how they draw.

Today CExVUMeter owns two CMemBitDC members, m_dcBack for the bar gradients and m_dcDraw for the composed image. RedrawImages, Clear and OnSize each do the same thing by hand: BitBlt the back image into the draw image (at the back's size, or at cx and cy in OnSize), then call DrawValue on the draw image. Clear also blits the draw image to a window DC. OnSize sizes both through foundation::SizeBuffers, and OnPaint goes through foundation::PaintBuffered, passing both DCs, the back colour and a lambda. The guards differ from place to place. RedrawImages checks both HDCs. ParamChanged and ColorChanged check only the back. Clear checks both plus GetSafeHwnd. CVUMeter and CFigWnd hold their own pairs and repeat the same kind of code.

The cause is that the pair of bitmaps is state without an owner. The free helpers in BufferedPaint.h take the two DCs as loose arguments, so every caller keeps its own copies of the readiness check and the compose step. I want one object, CBufferedPaint, that owns both bitmaps and exposes the few operations callers actually use: IsReady, Back and Draw accessors, Resize, Compose with an optional overlay callback, Present to a DC, and Paint for WM_PAINT. CExVUMeter swaps its two members for m_buffers. RedrawImages becomes a DrawBack on Back() followed by Compose with DrawValue. Clear composes and then presents. OnSize resizes, redraws the back and composes. OnPaint calls Paint with crBack and the same lambda.

I could keep the free functions and just add a compose helper, which the existing SizeBuffers/PaintBuffered style suggests. That still leaves each class holding two members whose size and readiness have to agree, and still leaves every caller to choose which HDC to test. Putting the pair inside a class keeps them sized together and puts the readiness rule in IsReady. ParamChanged and ColorChanged only need the background, so they keep testing Back().GetSafeHdc() as before.

Edge cases. Compose has to blit at the buffer's own size, not at a caller-supplied size. OnSize used cx and cy before, and those should match right after Resize. CFigWnd calls Compose with no overlay, so it has to work with no callback. CFigWnd also checks the result of Resize and bails out on failure, so Resize must report failure the way SizeBuffers did. Paint must keep PaintBuffered's behaviour when the buffers aren't ready yet, which probably means filling with the given colour. CFigWnd holds its feed lock around Present, so Present must not call back into the window.

Beyond this file, the header swaps the members for CBufferedPaint and moves the BufferedPaint.h include there. The stale ComposeTo declaration goes, since composing now lives in the buffer object; I should confirm nothing still refers to it. CVUMeter's ReInitial now resizes through the object and then fills Draw() and Back() with crBack. CFigWnd's grid and figure become Back() and Draw(). Once no caller remains, SizeBuffers and PaintBuffered can probably go, but I need to check that first.

A test should pin down that after Resize and Compose, the draw image equals the back image with the overlay drawn on top. It should also check that Compose and Present do nothing harmful before any Resize, and that IsReady is false until both bitmaps exist. For the meter, a paint after OnSize should show the same pixels the old blit-then-DrawValue sequence produced, and Clear with no window handle should leave the screen alone.